When an offset collapses and leaves a part (a horn, a leg, a neck), pocket lanes are recorded only where that part closes. A collapse part as wide as the step still holds uncut material in its middle. That material gets no lane, so the cut leaves it behind. Wide parts should get a lane inside them, and thin parts should get none.

In lanpok, after an offset that did not return kEngineNoOffset, collapse_lanes_record notes the lanes where the collapse part closes. Then the code checks status and moves on. Nothing looks inside the part. A triangle-like part whose middle stands more than half a step from its outline is never reached by a tool path. The new helper, collapse_part_lanes, is called with r, first_new and lt.count. It runs only when the offset gave something, and inner is 0 otherwise. Any code that ends the pass goes into status through ends_pass, and the function returns. The branch logic for empty offsets below stays as it is.

Probably it is better to do this here, next to collapse_lanes_record, than inside corner_piece: corner_piece already notes its pieces through collapse_piece_note. The test should pin down four cases. A triangle with an inscribed circle of 0.8 gets a new collapse lane at level 2 and the branch count goes up by one. Triangles at 0.5 get nothing, and neither do long thin horns or plain lanes.